When the delay receives input far beyond any real audio level, a saturator inside the delay models can overflow. The resulting infinite or NaN wet signal feeds back into the delay lines and circulates for good, so the echo never recovers. A non-finite echo sample should come out as silence, and the delay should start again cleanly from empty lines and filters. Also, the choice of delay model is decided again for every sample. A block of samples that all use the same model should run without that repeated per-sample decision.

Today `DelayFx::process` handles one sample at a time and switches on the runtime `mode` to pick `processModel0`, `processModel1`, `processModel2` or `vesk3->process`. It then forms `sL`/`sR` as feedback plus input and hands back `x.wetL`/`x.wetR`. The only protection against bad values is `clampUnit`, which keeps a NaN out of the Tube's history. Nothing checks the wet or feedback result. An input huge enough to overflow a saturator therefore leaves an infinity or NaN in the loop, and every later echo inherits it. The engine probably limits its final mix to finite values, but that only hides the output. The lines themselves stay poisoned.

I want the guard to sit in the delay, right after each sample is produced. If either channel is not finite, both outputs become 0 and `clearBufferAndInitValues` empties the lines and resets the filters, so the next sample starts from silence. I test finiteness as `std::abs(x) <= std::numeric_limits<float>::max()`. That is a single comparison that fails for NaN and for either infinity. I clear on one bad channel and zero both, because the clear affects both channels anyway.

The engine already plans a chunk of samples ahead and is moving from running them one by one to running stretches of the same model. That makes this the natural place for the check. I turn the per-sample body into a template `processSample<mode>` that uses `if constexpr`. A `processSamples<mode>` loop then runs a whole stretch with the mode fixed, and `processRun` dispatches once per stretch. I keep `process` as a thin switch over `processSample<N>`, so single-sample callers still work unchanged. The finiteness check lives only in the run path, and the engine now goes through that path even for its one-sample `process`. Duplicating the check in `process` is possible, but I would rather keep one place that decides to clear.

The header gains `processRun` and the two private templates. It should document that each sample takes its own settings entry and that a non-finite sample gives 0 and silences the model. On the engine side, `DelaySampleSettings` moves out of `SamplePlan` into a parallel array, so a stretch can be passed as a plain pointer. Wet buffers carry the delay input in and the wet signal out, and a change of mode clears `delayFx` before the new stretch. Mode 4 goes to its own delay, and its `processRun` needs the same kind of guard. I still need to check that `clearBufferAndInitValues` also resets the state used by the mode-3 path.

Tests should pin down several things. For ordinary input, every mode must give output identical to the old per-sample path. An extreme input that overflows must give a 0 wet sample and never a non-finite value. Normal samples after that must produce finite output that starts from silence, with no lingering echo. A block that changes mode partway through must split into the right stretches.